When opening a project whose phone keys were written the earlier way, the keys are renewed first, and on a large project the user sees a wait dialog. If the user stops it there, the result must be clean. The keys stay exactly as they were, no record says the renewal is done, and the project stays closed. The user gets a German message naming the project file, saying the phone-number preparation was cancelled and the project was not opened. The next opening must run the renewal again in full.

The phone key renewal runs while the project database is opened, when the stored key rule is missing or older than TDedupDatabase::cPhoneKeyRule. A cancel from the progress callback has to roll back the key writes and leave the rule row unwritten. It must not be swallowed, because a swallowed cancel would leave a half-renewed table that looks finished, or an open project on stale keys. So I want the cancel to undo the renewal's transaction, close the connection, and raise an exception with a clear German text that names the file. That way the caller shows one message and the opening visibly fails.

To test this, the renewal has to be slow enough for the progress handler to fire. I pad TABLE01 with 20000 extra rows through a recursive insert, on top of the imported people written the earlier way. The callback cancels only work running on an object other than the project's main Connection(). That points to the renewal probably running on its own object, while ordinary opening steps are left alone. I still need to check that this distinction holds in the open path.

The test should pin down several things. The message must start with the exact German sentence, including the quoted file path. Connected() must be false afterwards. Keys() must be unchanged and KeyRule() must report no row. After the progress handler is cleared, a normal OpenProject must renew every row, meaning cPeople plus 20000 keys with " 0049", and must store the current rule number.